The item catalog exposes its item count as a plain public field, so any code holding a catalog can overwrite it and leave it disagreeing with the items actually stored. Callers should only be able to read the count, through `ItemCount()`. Every existing reader, including the editor tests, the catalog tests, the fuzz and benchmark helpers and the catalog dump tool, must keep reporting the same numbers as today.

Right now `ItemCatalog::ItemCount` is a public int. The editor tests compare it directly: 11 after a good start-up, and 0 after a start failure or a registry error thrown before the catalog is read. Other code loops `k` from 1 to `ItemCount` to walk `item(k)`. Because the field is writable from outside, the class cannot guarantee that the count matches its stored items or exchange lists. Probably the count can be derived from, or kept next to, the internal storage. I could make the field const or give it a different name. A read-only accessor under the same name is better. It closes off writes, leaves the class free to compute the value, and every call site only needs a pair of parentheses.

Every reader has to change: the editor tests, the shipped-catalog and parser tests, the fuzz catalog cache, the full-save builder, `showCatalog`, and the parse benchmarks. A couple of these also need to include the header for catalog loading, which probably now lives apart from the catalog class, so that still needs checking. The tests should pin down that the values are unchanged through the accessor. That means 0 after a parse error, a NUL-cut line or a failed start-up, and 0 with a null WEAPON exchange list after the registry error. It also means 531 for the shipped catalog and the 999-line cap.